With --json, a D whose continued fraction period runs into millions of terms ends with exhausted memory under a modest address-space limit. The plain listing of the same run fits. The JSON line should be written within the same memory as the listing and list every term, so that long periods can be reported as JSON at all.

Today Fill calls TRecord::Array for the terms. That copies every partial quotient into the nlohmann record as a JSON element, about 16 bytes each, before AppendJsonLine walks the record. For a period of 6,300,568 terms that alone is around 100 MB. Meanwhile the run already holds the terms compactly and can hand them out through result.Term(i). I can avoid the elements entirely: put null in the record under the field's name so that key order stays as it is, and give AppendJsonLine an optional description. That description holds the name, the count and a callback, valueAt. When the top-level object meets a null field of that name, it writes the numbers straight from the callback. I use std::function rather than a template so that the declaration stays in the header. The parameter defaults to nullptr, so existing callers are unaffected. The substitution applies only at the record's own level. Nested objects recurse without it.

The callback captures result by reference, so the run must outlive WriteLine. It probably does, but I need to check. A test under an address-space limit of 60000 KiB should check three things for D = 100000000000031: the start of the line, its end with the period and the reason, and the comma count of 6300568 + 4. The comma count proves that every term was written.